Each test that runs the zemlik binary repeats the same environment setup: the device root, the clock pinned to 2008-12-21 03:03:17, the test server as HTTP proxy, and an empty no_proxy. Copies can drift apart and make the tests noisy to read. The support code should start a job with this standard environment itself, so callers pass only what differs.

Today RunZemlik only builds the command line. It splits ZEMLIK_TEST_WRAPPER into words, appends BuildDir() + "/zemlik" and the arguments, and multiplies the timeout by 10 when words.size() > args.size(), meaning a wrapper is present. The environment is left to the caller. So the jobs and faults fixtures each insert ZEMLIK_ROOT, ZEMLIK_CLOCK, http_proxy and no_proxy by hand. I will replace it with RunJob(root, server, args, env, seconds). It takes env by value and fills in those four keys. Because it uses insert, a key the caller already set wins. The faults test relies on that: it passes no_proxy=127.0.0.1.

While I am in here, I will name the "wrapped" condition instead of comparing sizes after the program word has been erased. I will also pass words[0] and the rest directly, and take the binary path from ZEMLIK_BUILD_DIR. The callers in the jobs and faults tests shrink to one line each. The Windows parity test probably stops using this helper for its Linux runs, since its URL jobs need no proxy; that needs a look. The existing tests cover the behaviour. Jobs should still see the pinned clock and reach the server as proxy, and an explicit no_proxy should still override the default.